The array type and the other library allocations call the C runtime's malloc, calloc and free directly, so there is no single place to control or observe the library's heap use. Every allocation and release in the library should go through one shared path, with behaviour unchanged otherwise.

Today kv_array_create_strided takes one block from std::malloc that holds the header and the strided payload, and points data just past kHeaderBytes. kv_array_free hands that block back to std::free. The same pairing of std::malloc or std::calloc with std::free recurs across the library. Examples are the zonal quality grid, raster padding, the classifier model, verify results, the minutiae context, and the fallback in kv_array_make_room. Because each of these calls the runtime directly, there is no common hook for accounting or for substituting the allocator.

I'm moving all of them to kv_malloc, kv_calloc and kv_free from core/kv_kept.h rather than to a per-module wrapper, so the whole library shares one seam. The catch is pairing. A block from kv_malloc has to be released with kv_free and never with std::free. That applies to the default branch of the injectable kv_alloc_fn too, which should fall back to kv_malloc. A test should create and free a kv_array and check that the allocation and the release both go through the shared path. It should also confirm that a null result still returns nullptr.